Loading a rich-text file with many font faces, or with many runs, takes much longer than it should, because each time a face is resolved to its index the known faces are scanned in order. Loads should take time in proportion to the file's size, whatever the number of faces.

Today FaceIndex walks faces_ with std::find and compares strings until it finds a match, then appends the name if none matches. Every call costs time in proportion to the number of faces. The rich-text reader is being reworked to build runs directly, and it resolves faces through FaceIndex, so a document with many distinct fonts turns quadratic. I will keep a hash map, faceIndex_, from each name to its index, kept beside faces_. Lookups then take constant time on average. faces_ stays the ordered store that indices point into.

The map has to stay in step with the vector. When a name is pushed, I emplace the same index. The early return at 0xFFFF faces must not add anything to the map. If other code ever clears or rebuilds faces_, faceIndex_ must be cleared or rebuilt with it, and I still need to check that. The header needs <unordered_map> and the new member. This also relies on rtl::String having a std::hash specialization, which I should confirm. Tests should pin down that repeated names share one index and that distinct faces load with the right names.